When the settings ini file exists but cannot be parsed, because it is unreadable or is not ini text, the first save writes settings into that damaged file. That mixes new settings with junk. The damaged file should instead be kept aside as "<name>.bak", replacing any older backup, and the settings should go into a fresh file. A missing file does not count as damaged.

Today TSettingsKeeper::Restore reads each kept setting through manager_.Filer and skips empty values. Save writes every setting through the filer once pending_ is set. The profile functions treat a garbage file as if it had no sections, so nothing fails on read. On the first user change we then write into that file and leave the garbage behind. The documented rule is that a damaged file is left alone until the user changes something. So I decide in Restore whether the file is unparsable, but only for TRegType::rtIni with a non-empty IniFileName, and I store that in a member. The file is then moved aside at the first real write, not at load time. IniFileUnparsable treats a missing file or a folder as fine, so a first run never makes a backup.

SetIniFileAside runs inside Save's existing try block. If the move fails and throws EIniFileException, the failure is reported once through the path Save already uses. I clear unparsable_ only after the move succeeds, so later saves try the move again before writing. Tests should pin down several cases. A non-ini file becomes .bak and a new file holds the settings. An older .bak is replaced. A missing file produces no .bak. A valid ini file is written in place. Nothing moves until a setting changes.